In the results window, the only way to change the data or get results out is through its buttons. Users want to open points from a file or paste them from a spreadsheet, save the points, copy the results, and save the report as a PDF. These should be available by keyboard shortcut and from a right-click menu, and only while the results are on display.

Today the results window only acts through its command buttons. Printing through Command6 goes to the printer, and when that fails it warns and stops. I want a small set of data-exchange members on ResultsWindow, kept in their own source file and declared in the header alongside PointTable. SetUpDataExchange is called from the constructor and wires the standard Open, Paste, Save and Copy keys plus Ctrl+E. Each shortcut is guarded by InResultsState. That check reads the widgets: Command2 is visible and Text1 is hidden, because every other state hides Command2. I use this instead of a separate state flag, which could drift out of step with the widgets. ShowDataMenu shows all five items only when fitOnDisplay_ is set, and only the three point items otherwise.

ReplacePoints has an edge case. The new set of points may not be enough for the formula now on display. If UnknownCount is not below PointCount, or FormulaKind exceeds the offered count, I clear the fit, warn, and go back through Command2Click. MouseDown returns after a pick-mode click, and a right click in the results state then shows the data menu. Command6Click can offer SaveReportPdf when the failure reason is NoDefaultPrinter. A test should check that the shortcuts do nothing outside the results state, and that a smaller point set is routed back to the formula choice.